The cache stats command prints only the folder path, the item count and the bytes in use. It says nothing about the limits that govern the managed analyzer cache: the cap on total size, how much free space the store tries to leave on the volume, and how much space the volume has free right now. That makes it hard to tell why a cache stops growing or evicts items, especially on a small volume. Both the plain-text and the JSON output should also report these figures, matching what the managed store actually applies to the folder's volume.

Today PrintStats takes the folder and a CacheStats and writes path, items and bytes, either through JsonWriter or as padded text. The managed store sets its bounds elsewhere. It uses kMaxUsedBytes for total size. The free-space target is no longer a flat constant: it now comes from FreeSpaceTargetFor applied to the volume's total bytes, which gives the smaller of kFreeSpaceBytes and a fixed share of the volume. To report these honestly, the command has to work them out the same way the store does. It should not hard-code numbers that could drift from the store, so I call ManagedDataStoreAdaptor::kMaxUsedBytes and FreeSpaceTargetFor directly.

For the volume figures I use statvfs on the folder. Total size is f_blocks times f_frsize, and the space available to the caller is f_bavail times f_frsize. The folder may not exist yet, for example when stats are asked for a cache that was never opened. So I walk up through parent paths until I reach one that exists, and stop when there is no parent or the parent equals the path itself, so the loop ends at the root. If statvfs still fails, the target and the available space stay at zero and the bound is still reported. That is a degraded result rather than an error, which fits a diagnostic command. I gather these values into a small CacheLimits struct with bound, freeSpaceTarget and volumeAvailable. It probably needs declaring in the header next to CacheStats.

The text output gains three rows, so the label column widens to fit "free-space target" and every row stays aligned. The JSON gains the keys bound, freeSpaceTarget and volumeAvailable. Any test that checks the exact output probably needs updating. A good new test would point stats at a folder that does not exist yet inside a temp directory. It would then check that bound equals kMaxUsedBytes and that freeSpaceTarget equals FreeSpaceTargetFor of that volume's size.